The virtual key's unit tests use generic suite names such as FramingTest, FaultTest, ParseFaultTest, GetInfoTest, ClientPinTest, PinPolicyTest and ResetTest. Once these tests share a test binary with other parts of the project, those names can collide with suites elsewhere. That gives confusing output, filters that catch unrelated tests, and possibly gtest fixture-mismatch errors. I want every virtual-key suite to carry a clear, shared prefix. Then it is obvious which component a result belongs to, and one filter can select exactly the virtual-key tests. Test behaviour should not change.

In this file every framing test outside the error table is a TEST_F on a fixture called FramingTest. That fixture holds a shared_ptr to a VirtualKey built from FastConfig(). The parameterised error table uses FramingErrorTest, which derives from FramingTest and is instantiated as Table. The sibling files follow the same pattern: bare TEST suites named FaultTest, GetInfoTest, ClientPinTest and ResetTest, plus parameterised ParseFaultTest and PinPolicyTest. None of these names says it belongs to the virtual key.

The classes sit in an anonymous namespace inside pinvale::vkey::test, so there is probably no linker clash. The problem is gtest's registry, which is keyed by suite name as a string and ignores C++ namespaces. If another component's tests in the same binary also declare a FramingTest or ResetTest suite, gtest merges them into one suite. With TEST_F and two different fixture classes, gtest then refuses to run them and reports that tests in one suite must share a fixture class. Even without that error, the output mixes results and a filter like FramingTest.* pulls in tests it should not. Whether such a collision exists today needs a check of the other test targets. Names this generic are an obvious candidate for it either way.

I'll prefix every virtual-key suite with Vkey. That gives VkeyFramingTest, VkeyFramingErrorTest, VkeyFaultTest, VkeyParseFaultTest, VkeyGetInfoTest, VkeyClientPinTest, VkeyPinPolicyTest and VkeyResetTest. One option the code suggests is to lean on the existing namespace, but gtest never sees it, so that does nothing. Another is to nest the tests under a single umbrella fixture, but that would force the bare TEST suites into TEST_F and change structure for no gain. A plain prefix keeps each file's layout and fixture relationships intact. It also lets Vkey* select the whole component with one filter.

In this file the rename has to be consistent. That means the fixture class, every TEST_F that names it, the derived parameterised fixture with its base class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. If any one is missed, gtest either fails to compile the macro or splits the suite. The instantiation prefix Table and the name generator that reads info.param.name stay as they are. The parameterised test names therefore come out as Table/VkeyFramingErrorTest.AnswersError/ChannelZero and so on. Any CI filter or script that refers to the old suite names will need updating, which I still have to search for.

While touching the shared TestHost helper, I'll also guard SendInitPacket. It should call memcpy only when data is non-empty. Several framing tests send an init packet with an empty payload and a declared length of 100, for example WrongSequenceAbortsTheMessage's neighbour NewMessageMidMessageBreaksSequenceButInitResyncs and StalledMessageTimesOut. For an empty vector, data() may be null. Passing null to memcpy is undefined even with a zero size, and sanitizer builds are likely to flag it. The guard changes nothing for non-empty payloads.

No test bodies change, so the assertions themselves are the check. Every test should pass exactly as before under its new name. The full suite should also still run when linked into a binary alongside other components' tests, with no fixture-mismatch error. Running with a Vkey* filter should select all the virtual-key tests and nothing else. The empty-payload init-packet tests should run clean under a sanitizer.